Today every callable the extension defines must be listed in one central enum, and the shared state holds parallel arrays of names, code objects and parameter tuples indexed by it. Adding or moving a function means touching that shared header. Traceback code objects also sit in a fixed-size table that reports out-of-memory once full. I want each function's cached data kept beside its own definition, and the traceback cache to have no fixed limit.

Right now `define` takes an index such as `fn_init` or `fn_call` from the `FunctionIndex` enum, and the cached name, code object and parameter tuple live in `state.fn_name`, `state.code` and `state.params`, sized by `fn_count`. That couples every definition file to one list whose order is meaningful. I'll give each definition its own `FunctionCache` in its anonymous namespace and pass that to `define` instead. That covers `init_cache` and `call_cache` here, and the matching caches for `__get__`, `wrapper`, `from_device_token_getter` and `lookup_from_device` elsewhere. Then I can delete the enum and the three arrays from `State`.

The traceback table is a 256-slot open-addressing array with a re-check because making a code object can run code that fills the slot. I'll swap it for a dict in `state.traceback_codes`, keyed by the name's address and the line. It is created lazily, so neither a full table nor the probing survives. Module teardown probably needs to release that dict and the per-function caches, which still needs a look. Tests should check that each function's `__code__`, parameter names and traceback name and line are unchanged.